Several source and test files no longer match the project's automatic formatting style. There are over-long lines, short functions written on one line, hand-aligned comments and initializer lists, and ternaries wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would fail. The files should be brought into line with the formatter's output so that it has nothing left to change. Behaviour, test names, expected messages and the bytes that tests build must all stay exactly the same.

Nothing here is a functional problem. The DBF layout test file, the layout checker, the table wrapper and its tests all compile and behave correctly today. What is wrong is the layout of the text. A few constructs probably overrun the column limit: the lambda that names each parameterised case, the `present` computation, and the UTF-8 check over the record area. Other constructs were wrapped or aligned by hand in ways the formatter does not produce. Examples are the `header` ternary in `HandMadeTable`, the argument split in the `HeaderLengthPastTheEnd` and `RecordLengthDisagrees` cases, and single-line bodies such as `readU16` and the memory-file hooks. The cause is drift: code was written or edited without running the formatter.

I want to reformat rather than hand-tune, so that the result is exactly what the formatter emits and stays stable on the next run. That means accepting its choices even where hand alignment looked nicer. Short functions get expanded to full bodies. Trailing comments in `CodePageCase` get realigned. An initializer list that no longer fits on one line goes to one element per line. I won't adjust the formatter's configuration to preserve the old look, because the goal is to remove any reason for churn.

The subtle spot is adjacent string literals. The formatter breaks `"Alder     " "   58805" "20200101"` into one literal per line. Concatenation is unaffected, so the record is the same 26 bytes. The same applies where a hex escape is split from the following text, as in the code-page cases. There the split literal is what stops the escape from absorbing the next character, and that split must survive. Reflowing onto separate lines keeps the literals separate, so the stored bytes don't change. I also need to check that no `BrokenCase` message or name string gets altered, since tests compare those texts exactly.

No new test is needed. What pins this down is that every existing test passes with the same names and expectations as before, and that a formatting check over these files reports no differences afterwards.